Parsing the weekly and daily documents is slower than it should be. For every dated line, the name and text lookups redo setup that depends only on the field names, which never change within a document. Parsing should avoid this repeated work and return exactly the same items as before.

Right now, `ParseNamedItems` calls `JsonStringField(line, nameKey)` and `JsonStringField(line, u"text")` inside the `ForEachDatedLine` callback. Any work the lookup derives from a key is therefore redone on every line. That is probably building the quoted pattern it searches for. Over a large document this adds up for nothing, since the keys are fixed for the whole call.

I will build a `FieldKey` for the name and one for "text" once, before the loop, and let the lambda capture them by reference. A hidden cache inside `JsonStringField` would be the alternative. It would have to cope with keys that change between calls and with concurrent parses, so explicit keys are simpler. `nameKey` is a view that outlives the loop, and "text" is a literal, so the keys stay valid if they hold views.

Other callers of `JsonStringField` probably need the same change, and I still need to check them. A test should confirm the output is unchanged. Lines with both fields should yield an item with normalised text. Lines where either the name or the text is missing or empty should be dropped.